Each screen's state, its name and its main-menu line are kept in three separate places: a central state list, the screen table and a hand-written menu list. Adding or renaming a screen means editing all three, and they can drift apart. Each module should declare its own screen states once, with their names, and the main menu should come from the screen table.

WordTestMenu enters the word-selection state before turning the page and reading the choice. It enters the run state just before RunWordTest. Both states come from the shared NavState enumeration, and the screen table repeats "SelectWords" and "RunWords" as separate name strings. I want a state to be a value that carries its own name, declared in the module's header next to WordTestMenu. The table entry can then drop its name column and hold the main-menu text instead. Keeping the enum and adding a name lookup would still leave a central list to edit, so I am not doing that. In this file only the two references change. The order of entering states, the page check against kWordPages and the jump to the main menu stay as they are.

The lesson and practice modules, NextMenuPage's comparison and main-menu painting need the same treatment. Tests should check three things. Entering the select state still makes NextMenuPage treat F6 as a word-menu page turn. The states still report "SelectWords" and "RunWords". The generated main-menu rows still match the old texts and rows, with row 13 empty and the prompt on the choice-8 row.